The timing tool measures the backup copy by building a page context and catching whatever text the copy passes to the UI. So the measurement depends on UI plumbing and on a message string recorded by a fake UI. The backup should be timed like the other operations, by calling the copy directly and reporting the message of its result.

Right now the measurement program runs every step through `measure`, and each step returns what it would say. The backup copy is the exception. It builds a `SimpleContext` over the data module and the `NoUi`, sets the year, clears `ui.last`, calls `BackupCopy(ctx).copyTo(...)` and returns whatever `NoUi::message` or `NoUi::error` last stored. That is the only reason `NoUi` keeps a `last` field and fills it. The class-based copy is being replaced by free functions that return an `OperationResult`: `copyBook` takes the data directory, the destination and a `Progress`, and the destination checks move to `backupRefusal`. So this step can now read `copyBook(db.directory(), copy.path() + "/", ui).message()`, the same way the other steps read their results.

Once that is done, `NoUi` no longer needs to record anything. `message` and `error` become empty, and `last` goes away. The class is still used as the data module's `Ui` and as the progress sink. I am passing no volumes and no low-space callback here, so `copyBook` probably uses the system volumes and does not call a low-space hook. I should also check whether `SimpleContext` is still used anywhere else in this file. The engine tests cover the figures; for this tool, it is enough that the step still prints the copy's message.